Identity tables saved from a spreadsheet are often not comma-separated. Where the decimal mark is a comma, "CSV" comes out separated by semicolons, and saving as "text" gives tabs. Today such a file is read as if every row were a single cell, so the table is unusable. The reader should recognise which separator the file uses and split fields on it, with no extra steps for the user.

`ParseCsv` splits a field only at a literal ',', so a semicolon or tab file comes back as one field per row. I want to tell the separator from the header line. I count ',', ';' and tab outside quotes on the first non-empty line, skipping leading blank lines the way the reader does, and pick the one seen most often. A tie goes to the earlier of comma, semicolon, tab, and a line with none falls back to comma. I go by the header rather than by counts over the whole file because data cells can hold commas, such as decimals like "1,5" in a semicolon file. The header is the line we expect to be plain. Quote tracking toggles on every '"', so an escaped "" cancels itself out, and a quoted cell containing a newline does not end the header early. A leading byte-order mark holds none of the three characters, so the count can run before the mark is stripped.

I keep `ParseCsv(text)` as the entry point and have it pick the separator, so callers such as `LoadIdentityTable` get this without change. I also add an overload that takes the separator explicitly. Tests should cover semicolon and tab headers, a header with quoted commas among semicolons, a tie, blank lines before the header, and a header with no separator.